When an image made of a single colour is reduced to black and white, every pixel comes out white, including in an all-black image. The threshold is the mean gray of the image, and with one colour that mean equals each pixel's own gray, so nothing falls below it. A one-colour image should instead keep the side of mid-gray it is on: black stays black and white stays white. This matters, for example, when saving a 1-bit GIF.

MonoThreshold computes the threshold as the gray of the per-channel means, and it rounds those means upward. That rounding works well when there are two colours, because even one odd pixel still leaves the threshold strictly between the two. With a single colour the threshold equals that colour's gray, and pixels probably count as white when they are at or above it, so every pixel turns white. I could try adjusting the rounding, but no rounding of a mean can split a set that has only one value in it. The clean fix is to detect a one-colour image and return 128, which is mid-gray, so the colour lands on its own side. I already walk every row to sum the channels, so I check for a single colour in the same pass. A row is uniform when it memcmp-equals itself shifted by one pixel (3 bytes in the decoded RGB buffer). The row's first pixel must also equal the first pixel of row 0. Once the flag is false I stop checking.

Width 1 gives a compare of zero length, which counts as uniform. That is correct, because the first-pixel check still catches rows that differ. The decoded pointer is read as packed 3-byte TImRGB, the same assumption SumChannels already makes. A test should save an all-black image as a 1-bit GIF and read it back as black. Two-colour images should still round-trip exactly.